A start-up failure in a session carries only a two-way kind, a path and a loose reason string. Meanwhile the settings reader and the cascade loader each report failure in their own shape: a boolean flag, or a string inside a variant. The command line then rebuilds the configuration message by probing the file a second time, so the text can disagree with what the reader actually found. Session start-up should report failures the same way as the pieces it builds on, with the real reason coming from where it arose.

Right now Session::Open returns a variant of Session or StartupError. It pulls a reason string out of LoadFaceCascade's variant. When ReadSettings comes back with opened false, it fills in a fixed "cannot open the configuration file" reason. The command-line front end ignores that reason and calls its own ConfigProblem helper, which stats the path again to tell not-found, folder and not-a-regular-file apart. That second look can see a different file than the reader did. The settings reader and the cascade loader are moving to the shared Result/Error type, and that is why I am changing Open.

I will make Open return Result<Session>. On failure I copy the underlying Error, which keeps its message, and overwrite only two things. The kind becomes CascadeUnusable or ConfigUnusable, and the path becomes the cascade or config path. Overwriting the kind keeps the two-way distinction the window relies on when it picks kCascadeMissingMessage or kNoConfigMessage. Keeping the message means the reader's detailed reason reaches the user without a second probe. I could have wrapped the inner error in a new one, but that would drop text the command line now prints as is. The OpenLog result also changes to Result<bool>. OpenLogWithStartupLine must then check both that the call succeeded and that the value is true before it writes the startup line.

Callers in the command line and the window switch to the new type. StartupMessage relies on the message already naming the file. A test should pin down that a config that is missing, or is a folder, yields ConfigUnusable with the config path and the reader's message. A bad cascade should yield CascadeUnusable with the chosen cascade path. When both color and size are given, the config file should not be read at all.